When the title-block library file is damaged or has trailing content, loading quietly keeps only what could be read. A later save then overwrites the file and the unread part is gone. The untouched file should be preserved before anything can be saved over it, and the user should be told on the command line.

Today TK_Library::Read returns void. It reads the version and the count, then the definitions, and it stops when the stream fails. Load calls it and does nothing more, so nobody learns that the file was cut short. Extra bytes after the last value are never checked either. A following Save writes back only what was read, and the rest of the user's definitions is lost with no warning. I'll make Read return an int: -1 when every value was read and only blanks follow, otherwise the number of definitions read whole. I count a definition only when the stream is still good after it.

I keep the count as a return value rather than a flag because the report states how many items were read. Load then closes the file before it calls Cfg_KeepUnreadFile. The copy is made first, and Cfg_ReportDamagedFile names where it went, or says no copy was made. As I understand the declaration, Cfg_CheckWritten then refuses to replace a file that could not be kept aside.

The header comments need to say all this. Tests should cover four cases: a file read whole returns -1, a truncated file returns the definitions read before the break, trailing garbage returns the full count, and an import of a damaged file also makes a kept copy.